The message box in the device shell currently uses the host's stock message box. Its Korean button texts match the device, but everything else follows the host desktop. It lets the platform choose the size, position, frame and button arrangement, and a long message can grow past the 240×320 screen. The box should look the way it does on the device: frameless, white, with a dark-blue caption bar, an icon and wrapped text. A long message should scroll inside the box. The box should be placed within the visible desktop, so that what tests and screenshots show matches the real device.

Today `DialogResponder::ask` builds a `QMessageBox`, sets the caption and text, and maps our `Icon` onto QMessageBox's icons. It adds one button per `ButtonDef` with a `QMessageBox::ButtonRole`, then finds the answer by comparing `clickedButton()` against the saved button pointers. If no button was clicked, it falls back to `dismissAnswer(buttons)`. Korean labels are the only device-specific part. The geometry, the window frame, the button order that roles impose per platform, and the icon placement all come from the host style. A long message just makes the box taller, with no regard for the small screen.

I want a box that is drawn entirely by the program. The plan is a `MessageBoxDialog` class derived from `QDialog`, frameless, declared in its own header so that tests can `qobject_cast` to it. The geometry comes from a pure function, `layoutMessageBox`. It takes the text, whether there is an icon, the button count, the font metrics, `visibleDesktop()` and a metrics struct holding the scroll bar width. It returns the box rectangle, the title, icon and text rectangles, the button rectangles, the wrapped lines, the line height and whether the text scrolls. Keeping that function pure makes wrapping and placement testable without painting. I set the fixed size and position from its result. I pass the scroll bar width in from `style()->pixelMetric(PM_ScrollBarExtent)` so the wrap width accounts for the bar.

I considered keeping QMessageBox and restyling it, but it lays itself out, and button roles reorder buttons per platform. The device order, first button as default, would then depend on the host. Dropping the roles from `ButtonDef` follows naturally, since the order is now simply the list order. The answer starts as `dismissAnswer(buttons)`, so Escape or closing the box still gives the same fallback as before. Each button's click stores its id and accepts. The first button is made default and gets focus, so Return picks it.

The text is a small widget that paints the already-wrapped lines, one per `lineHeight`. When `textScrolls` is set, it sits inside a frameless `QScrollArea` with the vertical bar always on and the horizontal bar off. The inner widget is then narrowed by the bar width, and the single step is one line. Otherwise the widget is placed directly at the text rectangle, at exactly the height of its lines. The dialog's `paintEvent` fills white, draws the caption bar in a dark blue with bold white text elided to fit, frames the box with a dark border, and paints the style's standard icon mapped from our `Icon`. `Icon::None` reserves no icon space and paints nothing. `Information` shares that default pixmap, but only when an icon is shown.

Edge cases: a caption longer than the bar is elided rather than clipped mid-glyph. A single-button box still gets a default. `buttonList` always returns at least OK, so `buttons_.front()` is valid. The anonymous namespace has to be split, because the dialog's member definitions sit outside the anonymous namespace, between `DialogResponder` and `dialogResponder()`.

Elsewhere, the existing message box test has to cast to `MessageBoxDialog` and read its `buttons()`, so the dialog needs to expose those. A whole-screen screenshot helper that composes top-level windows in stacking order would let us capture the box over the form. Tests should pin down the following. The Korean labels appear in list order. Tapping a button returns its id. Escape returns the dismiss answer. A long text scrolls while the box stays inside the visible desktop. The box has no icon area when the icon is `None`.